Screenshots and other fully opaque images that the PNG writer produces are larger than they need to be. Today every pixel is stored with an alpha byte, even when every alpha value is 255. Opaque pictures should be saved without an alpha channel so the files come out smaller, and they must still read back as the same image. Images that really use transparency must keep their alpha exactly as before.

At present WritePng fills in a png_image description with PNG_FORMAT_BGRA and hands image.pixels.data() straight to png_image_write_to_memory. It does this twice: once to learn the size, once to encode into a string of that size. The pixels are 32-bit words whose top byte is alpha, read as little-endian ARGB. Because of that, every file carries a fourth channel. For a screenshot that channel is all 0xFF and serves no purpose.

My plan is to scan the pixels first with std::all_of and check whether every alpha byte is 0xFF. If so, I pack the blue, green and red bytes of each word into a separate byte vector and write it as PNG_FORMAT_BGR, which keeps the same byte order as the BGRA case. Otherwise I use BGRA and the original buffer as before. Both calls to png_image_write_to_memory then take a single `rows` pointer, so the sizing pass and the encoding pass always see the same data. Passing a row stride of 0 still works, because libpng works out the packed stride from the format. The extra copy costs memory equal to three quarters of the image, which is acceptable for a one-off write. Any non-opaque pixel keeps the old path, and an empty image counts as opaque under all_of, which is harmless.

The reader probably already fills in 0xFF for alpha when it loads an RGB file. That needs a check, because the round trip depends on it. The golden-image tests are moving to PNG pictures, so tests should confirm two things: an opaque image written and read back is identical, and an image with partial alpha keeps its alpha values.